The progress screen currently makes four database reads per refresh. The month's deals and the deals of the chart months come from two separate queries, even though the shown month always falls inside the chart range. We want the same figures, rows and charts from one fewer round trip, because refreshes are slow against the database. The stand-alone chart refresh and the benchmark that replays the screen's reads must stay consistent with what the screen actually runs.

Right now snapshot reads the chart months, then the actuals, then readDeals for the checkpoint rows. makeCharts then runs chartDealsStatement itself and folds the per-month estimate sums into a ChartMonths copy it takes by value. That makes two deal queries over overlapping data. The chart range starts from the earlier of the window start and the fiscal start, so the shown month is always one of the chart months.

I'll merge the two into one statement and a reader. The reader returns the shown month's deals in the shape readDeals gives them, and it writes the chart's du/da sums into the caller's months. For the shown month the query keys by day key, and for the other months by month. It also groups by likelihood and by whether the staff member has the month's progress row the charts count under. makeCharts then stops reading anything and takes its months by const reference. snapshot's months can no longer be const. The standalone charts() keeps chartDealsStatement and fills the sums itself, so the rounding to whole thousands should move into a shared helper rather than be written twice.

The merged read has to agree exactly with the old pair. A test should compare rows and both charts from snapshot against readDeals plus charts() over several months, with these cases covered:
- deals with a null or '0' delivery date, which fall back to the month key plus 99
- each likelihood group
- staff without a progress row
- a shown month at the edge of the chart range

The benchmark's list of statements changes to the three reads.